Image requests such as read_raw take a share of memory before their payload arrives, but the server cannot tell how large an incoming byte array is without reading it. It needs a way to learn that size early, while leaving the value for the normal reader. This lets large requests be throttled and small ones run together.

Right now the only way to get a byte array off the socket is operator>> for a vector. It reads the marker, then the uint32 count, then the whole payload. By the time we know the size, we have already received it all, so a slot sized by pixels cannot be taken first. I'll add a peek: it copies the marker, and then the marker plus four count bytes, without taking them from the socket, using recv with MSG_PEEK|MSG_WAITALL. I'll pull the little-endian decode out of read_uint32 so both paths share it. Peeking one byte before asking for five matters: a null value is a single marker byte and may be the last byte the client sends, so waiting for five would stall until the timeout. Null counts as 0. Any other marker gives nullopt, and so does a count that arrives short.

The test should check several cases. A counted array must report 2 and still be read in full afterwards. A lone null must report 0 and then read as empty. An int must give nullopt and still read as 42. A count cut short by shutdown must give nullopt.